A list control reads its rows from a row source, but a source that caches its rows never learns when the control reloads, so a reload can show stale data. Sources should get a chance to drop cached data every time the control reads its rows again. Separately, tearing the control down is fragile: the view still reads the column layouts while it is destroyed, after they may already be gone.

Today the Model holds a const ListRowSource pointer, and Refresh only resets the model and asks RowCount again. A source that keeps a cache, which is probably common for anything backed by a query, has no hook to invalidate it before CellText calls start. I am adding a virtual Refresh with an empty default to ListRowSource, so existing sources need no change. The model calls it inside beginResetModel and endResetModel, before RowCount, so the count and the cells both come from fresh data. Because Refresh mutates the source, the pointer can no longer be const. That changes the model's SetSource, the stored member, and the public SetRowSource signature. Callers that pass a const source will need a look. A null source still yields zero rows.

The destructor is the other problem. With a defaulted destructor, columns_ is destroyed as a member before QWidget's destructor deletes the child view. The view reaches the columns through the model while it is torn down, so I delete view_ explicitly in the destructor body. A test should check that Reload calls the source's Refresh before any reads, and that destroying a populated control is clean.